A KINETICS block can carry a term that its chosen rate law never reads, for example a `half_saturation` next to `rate first_order`. Today this passes the checks without comment, and the rest of the model is built as if the term were honored. The author thinks the half-saturation shapes the rate when it does not. A term like this should be refused with a diagnostic on its key. The diagnostic should say that the named law does not read it and point to the law or laws that do. Lowering should also leave such a term unread.

Right now `check_block_rules` runs special checks only for IDENTIFY and PROCESS blocks. KINETICS blocks get their generic property validation and nothing that compares the terms present against the chosen law. In lowering, `lower_kinetics` reads any `half_saturation` statement into `half_saturation` regardless of the rate, then hands it to `rate_law`. Whether a mismatched term gets silently ignored depends on that function. Either way the user gets no word that the line has no effect.

I don't want to hard-code "half_saturation needs monod". The rate laws already live in `rate_law_table` as `VariantSpec` entries with a `required` key list. So when the block's variant is set, I walk its statements. For each statement I look for any law in the table whose required keys include that statement's key. If the block's own law does not list that key, I raise OV210 on `key_span(statement)`. The label reads "`rate X` does not read `key`". The help lists every law that does read it, joined with " or ", via a small `laws_reading` helper. I break after the first match so a key required by several laws produces one diagnostic, not several. Keys that no law requires, and keys the chosen law does read, are left alone. Since `constant` is presumably required by every law, it never triggers. When `state.variant` is null (unknown rate name), I skip the check, because that error is reported elsewhere.

On the lowering side, `lower_kinetics` should find the law named by the last `rate` statement through `rate_law_spec`. It should read `half_saturation` only when that law requires it, and the local `law` becomes `kinetics` to avoid the clash. Tests should pin the diagnostic for a half-saturation under first_order, including the help text naming `rate monod`. They should confirm monod with a half-saturation still passes. They should also confirm an unchecked lowering drops the unread term.